Two benchmarks each carry their own nearly identical helper that reads a memory figure such as VmRSS or VmHWM from /proc status and returns it in MB. The copies should be unified into one shared helper, so that the memory measurements stay consistent and are easier to maintain.

Right now one benchmark has statusMb(pid, key), which reads /proc/<pid>/status, and a second has statusMb(key), which always reads /proc/self/status. Their bodies are the same otherwise. Each one finds the first line that starts with the key, takes the first token after it, divides that by 1024 to get MB, and returns -1 if the file cannot be opened or no line matches. Both benchmarks already include the shared header that holds generateRecording and the kBench constants. So I'll move the pid-taking version into that header as an inline function, which lets several translation units include it without clashing. I'll also update the header comment so it says the header covers memory measurement too.

I prefer the pid form over the self-only one because it covers both callers: "self" gives the old behaviour, and the other benchmark already passes a pid. The first benchmark's selfMb wrapper stays and now calls the shared function. In the second benchmark, every call site has to pass QStringLiteral("self") explicitly. The header needs QFile available, so its includes probably need a check. I'll keep the -1 result for a missing key or unreadable file, since the benchmarks subtract a baseline and print the result as it is.